The updater's mirroring task reports progress in a way the host renders badly. Each of the host's filter entries counts as a sub-task, and the host weighs them by fixed weights that have nothing to do with how much each one downloads. The bar can jump, stall or mislead. The host should be able to show one percentage for the whole run, based on bytes to fetch, that never goes down.

Two smaller gaps exist as well. What the run's requests do (sources tried, addresses, proxies, answers, retries, errors) should reach the host's trace when tracing is on, without any credentials. A failure to read the trusted keys should have its own consistent result rather than being reported as a generic internal error.

Today `HostReporter::Progress` takes a sub-task index, a percent and a speed, and passes all three to `UpdateTask::SetProgress`. That method stores the index in `m_progress.subTaskIndex` and sets `progress` to `subTask * 100 / count + percent`. Here `count` is `m_subTaskCount`, which `Start` takes from the number of filters. The code's own comment says the host subtracts `index * 100 / count` again and applies its weights. The result is only as good as those weights, and they know nothing about how many bytes each entry fetches. One large entry and two tiny ones end up sharing the bar by a fixed rule.

The mirror run knows every file it must fetch from its indexes before the first download starts. So it can report one percentage for the whole run, by bytes. I am changing the `MirrorObserver::Progress` contract to carry only `percent` and `bytesPerSecond`. The header comment states that this percentage never drops and reaches 100 only at the end of a run that succeeded. I could keep the sub-task form and try to reverse-engineer the host's weighting. That would still depend on weights I don't control. Instead the task marks its progress with `updater::kProgressOfWholeRun` in the first word of `TaskProgressInfo`, which becomes `flags` instead of `word0`. `subTaskIndex` goes to 0 and `progress` holds the clamped percent. The host then shows the task's figure as it is. I need to check that the shared struct and the host side agree on that field and flag.

`Start` must set the flag when it resets `m_progress`. Otherwise a poll between start and the first progress event would return an unflagged zero that the host weighs the old way. `m_subTaskCount` has no remaining use, so it goes from the class. `SetProgress` keeps its `std::min` against 100 so an overshoot in the run cannot leak out.

For tracing, the observer gets a `Trace(line)` hook with an empty default, so other observers need no change. `HostReporter` asks the locator for `yla::ITracer`. If that call fails it resets the pointer, and `Trace` then does nothing. It writes at an information level so the host records every line while its trace is on. The run, not the reporter, must keep credentials out of those lines. The proxy class here already keeps them to libcurl.

The failure paths in `Mirror` and the catch block in `Worker` each pair a result code with a hand-written message. That is how the trusted-keys failure ended up as `kRunInternal`. I am switching the `failed` lambda to take an `updater::RunFinish` and look up both result and text through `FinishOf`. That way code and message cannot drift apart, and `kTrustedKeys` gets its own entry. The catch path uses the same lookup for `kInternal`. I should confirm that the existing texts for write failures and internal errors are unchanged in that table, since journals and tests may match them.

Tests should cover several things. Every journal event seen by the host should carry the whole-run flag, with percentages that never fall. Files should start at percentages that reflect bytes already fetched. The recorder should capture trace lines, and none of them should contain a password. A stopped run may now leave only `.part` files in staging, named by digest, for the next run to pick up. The task-level tests should drop the host-weighting formula and read `progress` directly.